After parameter or variable values are set from outside, a WLS solve can reuse pivots kept from the previous scenario. Its result can then differ from a freshly loaded model given the same values. A scenario sweep should repeat a fresh model's solve bit for bit, while the symbolic analysis is still kept.

Today `WLSSolver<T>::solve()` resets `_auxCounter` and goes on factorising with whatever state `_system` holds. If the previous scenario left pivots behind, the first factorisation after an external value change may keep them. A freshly built model chooses its pivots anew, so the two paths can diverge in iteration count and in the last bits. The test's tiny parameter `a` shows this: it is not chosen as a pivot at 1e-7, but 0.7 should be. Releasing the whole system would fix the mismatch, but it would also throw away the pattern's analysis, which is unchanged. So when `_valuesChanged` is set, I call `_system.startAfresh()` and then clear the flag. The next factorisation then picks fresh pivots over the kept analysis.

I also switch `dropBuild` from `release()` to `clear()`. I still need to check what `clear()` keeps compared with `release()`. The test should pin down several things across both sweeps. The swept and fresh solvers must give identical results and equal iteration counts. `analyses` must stay at 1, while `analysesAdopted` and `factorisations` grow by one per sweep.